When `convert` writes its output, any warnings the library raises during the save never reach the user. Loading already reports warnings on stderr as FILE:LINE: warning: ... (or FILE: warning: ... when no line applies), and it ends the progress bar first so the two don't tangle. Saving should behave the same way, naming the output file, whether or not the progress bar is on. Without this, problems noticed while writing pass silently, and the output of the read and write halves of a conversion is inconsistent.

Today `tryLoad` builds a small `Reading` struct that holds the `Bar` and the path. It passes that struct as the single `user` pointer in `KelReadOptions`. Both `readingProgress` (a thin wrapper around `drawBar`) and `printWarning` read it back from that pointer. `convert` does something simpler: it builds a bare `Bar` and calls `kelSaveOBJWithProgress`, handing `drawBar` and the bar straight through. That entry point accepts a progress callback and a user pointer but has no place for a warning callback, so nothing the writer wants to say can come out.

`KelSaveOptions` goes through `kelSaveOBJWithOptions`, and it gains a warning slot after the progress callback and the user pointer. With it, the save can mirror the load. There is only one `user` pointer shared by both callbacks, so the save needs the same bar-plus-path pairing the load uses. I don't want a second near-identical struct, so I'll rename `Reading` to `Report`, and `readingProgress` to `reportProgress`, and use it for both directions. `printWarning` then works unchanged for the save, with the path set to `out`. I could keep `kelSaveOBJWithProgress` and pass `drawBar` directly, as now, but that leaves the warning unreachable. The options route is the one that carries it.

When `bar` is false, the progress callback is null but the warning callback stays set, so warnings still print without a bar. The first options field is the one the exact-save tests set to 1. `convert` passes 0 there, which I take to keep the ordinary write. `printWarning` calls `endBar` before printing, and `convert` calls `endBar` again after the save. That double call already happens on the load side, but I should confirm `endBar` is harmless when the bar is already ended or was never drawn.

The aggregate initializers of `KelSaveOptions` in the tests and the benchmark need a fourth `nullptr` now that the struct has another member. A test should pin down three things. A save that provokes a warning prints `out:LINE: warning: ...`, or `out: warning: ...` when the line is zero, on stderr. The progress line is terminated before the warning appears. The exit status still depends only on whether the save returns `KEL_OK`.